The picker test scripts its clicks with a zero-delay timer, on the assumption that the timer fires after the dialog's modal loop has started. If it fires too early, the clicks reach a dialog that is not yet shown or running, and the test becomes flaky. The tests should act only once the modal dialog is actually up, and they should script dialogs the same way across the test suites.

In PickerCommitsOnlyWithClose, each call to ChooseFields is preceded by a QTimer::singleShot(0, &picker, ...). The lambda sets KeyFieldChoice and then either calls reject() or clicks CloseButton. This only works if the zero-delay timer runs inside the modal loop that ChooseFields starts. Nothing checks that a modal widget exists when the lambda runs, so a change in timing could let the lambda act before the dialog is showing. Other test files have the same pattern, and one of them defines its own WhenShown helper that polls for activeModalWidget or activePopupWidget.

I'll use the shared testsupport::WhenModal from testsupport/test_app.h, which the other suites are moving to as well. The lambda keeps capturing picker by reference and ignores the widget argument, so I'm not switching to WhenDialog. The QTimer include goes away. The assertions on key, on the return value and on KeyFieldChoice->count() stay as they are. They already cover the behaviour that matters: closing via reject leaves the key unchanged, and CloseButton commits the choice.